Every fuzz target repeats the same four calls to get the sound engine's memory manager running: default settings, Init, and InitForThread. The sequence should live in one shared place that each fuzzer's initializer calls, so that targets cannot drift apart or miss a step.

Today LLVMFuzzerInitialize in this fuzzer builds a ZkMemSettings, fills it with ZK::MemoryMgr::GetDefaultSettings, calls ZK::MemoryMgr::Init and then InitForThread. Only after that does it construct the static Engine and initialise index, rtpc and banks. The media-parser fuzzer has the same four lines. The stream-manager test doubles are getting the same kind of cleanup at the same time: they move onto a shared stub base class. I want one fuzz support helper, kp::fuzz::StartSoundEngineMemory in support/SoundEngineMemory.h, that owns this startup. Each target then calls it in place of the raw sequence and no longer includes ZkMemoryMgr.h directly.

The order of calls must stay as it is. Memory has to be up before the static Engine is built, because its tables probably allocate from the pools. I still need to check that the helper's memory setup matches the removed sequence exactly and that calling it once per process is fine. A check worth having is that both fuzzers still initialise and run a trivial input after the switch.